The test that checks how a mesh file's extension picks its reader also carries one case about a Kel object file that starts with a byte-order mark and is expected to fail. Because of that single case, every check in the test is conditional and it must count error messages. The test should only show that each listed file opens, with the right vertex count and title, and with no errors reported.

Today `TheExtensionDecidesAndForObjTheFirstToken` loops over its cases, and the "kelWithMark.OBJ" entry, which is `kel` with a byte-order mark in front, expects 0 vertices. So `opened` is compared with `c.vertices != 0`, and the vertex-count and title checks only run inside `if (opened)`. After the loop it asserts exactly one error, beginning "kelWithMark.OBJ, line 1: expected a count". That one case is about how a Kel object file treats its first bytes, not about choosing a reader by extension, and it weakens every other case: a file that wrongly failed to open would only break one loose equality. I'll drop that entry and make each case `ASSERT_TRUE(opened)`, then check vertex count and title without a guard, and finish with `messages_.errors` empty. I could keep the failing case and carve it out of the loop, but that would leave two unrelated things in one test. Where the byte-order-mark rule for Kel files gets pinned instead still needs a look; it probably belongs with the Kel reader's own tests and should not quietly lose coverage.

Alongside this, the insertion-sort branch in `joinAcrossSmoothEdges` starts at `first + 1` even when the range is empty, which walks past `last`. A face whose corners are all one vertex has no edges, so that case is real. The branch should run only when there are at least two elements, and the loop should stop at `last` with `!=`. A crease-rule test over an OFF file of such faces should give each face its own surface, {0, 1}.